When a later copy of the program hands its parameters to the running first copy and then exits before the first copy's handler returns (for example, while the handler shows a modal box), the first copy must keep running and still accept later hand-overs. Today that case is not covered, and the first copy could end or stop answering. A user who starts the program again afterwards should still see it handed over to the same first copy.

The one-instance test fixture already covers garbage on the socket and a first copy that does not answer. It does not cover a peer that sends a valid block and then closes its end while the first copy is still in the handler. The "wait" parameter probably makes the test helper's handler block for a while, like a modal dialog. Once the handler returns, the first copy likely tries to reply on, or read from, a socket that is already gone. If that path treats the error as fatal, or leaves the listening state broken, the first copy dies or never accepts another connection. I still need to check how the peer-side code handles a write to a closed socket and a disconnect during dispatch. That path should drop that one connection and go on serving.

The test plays the role of the departing later copy itself. It uses a raw QLocalSocket on run/one_instance_peer.socket and writes a block made with support::EncodeInstanceBlock, so it can close at an exact point rather than relying on a real process's timing. It then sleeps 1500ms, which needs the thread include, so the handler finishes. After that a real later copy with "after" must print "handed over" and exit 0. The first copy must still be alive: Exit(0ms) returning -1 shows that. The log must show both events in order, each with its param and "window shown".